Today the game and DIY database code looks up the current device root every time it reads or writes. If the user picks another card while a job is running, files meant for the card the data came from can land on the newly selected one. Each database should always read from and write to the card it was loaded from.

Right now CDefaultXML::RebuildGameTable and SelectDiyContent call DeviceRoot() when they run, and so do Load and Save. Whichever card is selected at that moment gets the writes. A database loaded from one card can therefore update the table files of another, and a download or delete that was started before the user switched cards will finish on the wrong one. The fix is to have the database remember its root. These two methods should use the member root_, taken as a const reference since it lives as long as the object. Their early return on an empty root stays as it is. A database with no card now fails cleanly here and no longer picks up whatever card happens to be selected.

I could pass the root to each call as an argument, but that only moves the lookup out to every caller. Keeping it on the object is simpler: CDiyXML gets the same member and a root() accessor. Then every DeviceRoot() caller has to move over, including the download workers, the delete path, name voice, and DiySlotPath, and the device_root include can go. A test should load a database from one root, change the selected card, then rebuild and check that the files are written under the first root.